Applying a font-set layout to a form works only from the layout file on disk, which is picked through System.ini's BigFont setting. Tests, fuzzers and tools that hold layout text in memory, or want to try a layout without writing it to the program directory and changing System.ini, cannot apply it. I want to pass any ini reader, including in-memory ini text, to ApplyFontSet and have the form laid out and fitted to its fonts exactly as it would be from the file. Existing file-based calls must keep working unchanged.

Today ApplyFontSet calls one helper that does two jobs. It reads BigFont from System.ini (default 1), records bigFont and the chosen file in the shared state (FontSetL.ini for 1, FontSetS.ini otherwise), and stops when BigFont is 0 unless forceSmallLayout is set. Otherwise it opens that file as an IniFile, returns if the file is missing or has no section named after the form, and applies the section's key lines through Layout. Because choosing the file and applying it are fused, there is no way to apply layout text from another source.

I'll split it in two. chooseLayoutFile keeps the System.ini logic and the state update, and returns whether the design layout is to be replaced (big != 0 || forceSmallLayout). applyLayout takes a const os::IniReader& and needs only sectionExists and readSectionValues. Now that IniFile derives from IniReader and in-memory ini text probably does too, both paths share it. The bool overload builds an IniFile from state().file and passes it in. A new public overload passes a caller's reader straight through and leaves the state alone. Both still end with FitControlsToFonts. The separate exists() check goes. A missing file should simply have no sections, but I'll confirm IniFile's sectionExists on an absent file. The header needs a forward declaration of os::IniReader and a comment for the new overload.

Tests should pin down four things. Applying the same text from a file and from memory gives the same geometry and fonts. A reader without the form's section leaves the form as designed, apart from the font fitting. BigFont 0 without forceSmallLayout applies nothing. A non-integer value still throws os::ConvertError, as the header states.